When a DXF drawing inserts the same block more than once, every resulting node gets the same name. Every Post insert comes out as "Model::Post" and every Cap as "Model::Cap", and the same happens with ezdxf output ("Model::Window" twice). Scenes with duplicate node names are hard to tell apart and to look up by name. Each repeat of a name should get its own number, in the order the nodes are created. The first node keeps the plain block name and later ones become Post1, Post2 and so on. The reader tests should state these names.

Today the reader names each node made from an INSERT after its block, with the kind prefix, and does nothing else to the name. The hand-written drawing in the reader test inserts Post several times. There is the grid on the Walls layer, plus two posts under the roof, and each post carries Cap inserts. Every one of those nodes reads "Model::Post" or "Model::Cap". In the ezdxf test, the window under Glass is "Model::Window" even though the grid also holds a window. The current assertions accept this, so nothing flags the collisions.

What I want is unique names within the scene, numbered by creation order. The first node with a name keeps it unchanged. Each later one gets a suffix that counts up: 1, then 2, and so on. The counter runs per name across the whole scene, not per parent and not per depth. That is why the order in which the reader builds nodes matters so much. It walks the layers in order, and builds each insert together with its whole subtree before moving on. On Walls, the grid is made first, so it keeps "Post" and its four caps become "Cap" through "Cap3". The roof's first post is then "Post1" with cap "Cap4", and the side post is "Post2" with cap "Cap5". In the ezdxf drawing the grid's window comes first, so the window under Glass is "Window1".

The code suggests two places for this. I could number names inside the DXF reader, or let the node-naming machinery in the SDK handle it. Around this work the name pair is folded into KScnObject, and a manager listener now receives the object's own initial-name string. That string follows later renames through SetNames, so something watching creations can probably also adjust the current name. I would rather rely on that shared path than add a DXF-only counter. I still need to check where exactly the suffix is applied. I also need to confirm the initial name stays the plain block name while only the current name carries the number.

One edge case is block lookup that ignores case. The test checks that a differently cased reference still resolves to Cap. The numbered name must build on the block's own spelling, and the cased references must share one counter. Another is the side post with unequal scaling. Renaming it must not affect placement, so the existing point checks stay as they are.

The tests should pin every affected name, not just one. That means both roof posts and their caps, the first and last child of the grid, and the ezdxf window. Together these show the creation order and that numbering starts after the unnumbered first name. The comments should say why the numbers fall where they do, so a later change to traversal order shows up as a clear failure.